A session played with real input cannot be turned into an input script that replays it faithfully. Scripts have no way to say how long each frame lasted, so a replay runs at the host's own frame length and drifts from what was recorded. There is also no way to write the queue's events back out as script lines that read back to exactly the same events and times. I want recordings to be written as script text and replayed exactly, with a `frame_time` action giving the frame length. The host's length should apply when a script gives none. Bad input should be rejected with clear, file-and-line messages.

The script reader handles press, release, impulse, axis, cursor and joystick lines. It checks argument counts and numeric ranges, and it reports errors as "file:line: message" without queueing anything. It has no notion of frame length, and nothing turns an inp_event_t back into text. Recording a session therefore needs two things: an action carrying the frame's duration, and a writer whose output the reader accepts unchanged.

For the action I'll add `frame_time`, which takes exactly one number between 0 and max_frame_seconds (10, matching the host's --dt). Going through the existing count and number helpers means the errors come out in the usual forms: "the frame time 11 is outside 0 to 10" and "takes 1 to 1 arguments, not 0". A frame time is not input. The queue should hold it from the frame it falls due on until the next one arrives. Something like inp_queue_frame_seconds(host_default) returns the current value, or the host's own when the script never gave one. My test queues 0.02 at time 0 and 0.05 at 0.06, then runs five frames. It expects 0.02, 0.02, 0.02, 0.05, 0.05. It also checks that a press due at the same time as the second frame time still lands and that nothing is left pending.

For the writer, inp_script_line(event, time), the main risk is precision. Recorded times are sums of sixtieths, not short decimals. Printing them with few digits would shift every replayed moment. So I'll use %.17g for doubles (times and frame seconds) and %.9g for float values, since those digit counts round-trip exactly. Names need quoting. Key names go through key_name_of and quote_word, because some key names, such as the backslash key, need an escape. Joystick and axis names can contain quotes and backslashes, so they are quoted too.

Escaped names raise an edge case the reader doesn't handle today. A quoted word can decode to a string containing an escaped NUL. The device keeps its name as text, so that name would be cut short. I'll reject any joystick or axis word holding a NUL, with "a joystick or axis name holds a NUL character". A raw NUL is already caught by the scanner with its own message. The limits check on name length stays as it is.

The round-trip test should cover every event kind. That means a frame time, a press of the backslash key, a mouse release, a joystick with quote- and backslash-laden names plus two axes, an axis value of one third, a cursor with a negative coordinate, and an impulse with a fractional value and a negative context. Times advance by 1/60 per line. Each field must compare exactly equal after parsing, not merely close, because exactness is the whole point. The existing table of bad scripts gets the three new failure cases.

Beyond this file, the writer will probably become the readable form other tests compare against. For example, SDL input tests could render polled events as lines. The command-text quoting helper and the key-name table need to be included where the writer lives. The formatting helper must fit its output within a fixed buffer, so I should keep an eye on the longest joystick line; that one is built by string concatenation rather than through the buffer, so it is not limited by it.